The list view's public interface carries a row-picking helper that only tests use. It should be removed so the view exposes only what the application needs. The tests that select rows, including these find tests, should keep checking exactly the same behaviour.

`CLodexView::PickRow` takes the model index for the row and returns early if it is invalid. Otherwise it calls `setCurrentIndex` with `ClearAndSelect` or, when `add` is set, `Select`, always combined with `Rows`. Only tests call it, so it is test scaffolding living in the production class. For a single replacing selection, `QTableView::selectRow` should do the same job: it makes the row current and selects it alone. That probably holds for the view's selection mode, and it also ignores rows out of range. The additive case has no built-in equivalent, so it belongs in a small test-support helper rather than in the view.

In these find tests only the replacing form is used. I switch `PickRow(1)` and `PickRow(0)` to `selectRow`. The same results must still hold afterwards. A user's own selection at row 1 is kept, and successive hits add {0,1}, then {1,2}, then {1,3}. A repeat find after selecting row 0 moves the selection to row 1. Every other test file needs the same change for the replacing form, and `SelectAlso` from the test-support helper for the additive form.